Several TCP transport tests in the bridge line test fixture each repeat the same four-step opening ritual: switch to the stepped clock, start the line's open on a background task, accept the connection on the raw peer, and then assert that the open succeeded. The repetition hides what each test is really about, and it lets the steps drift apart (one copy carries an explanatory comment, the others do not). I want the opening of a TCP line to a test peer to be a single, shared step on the fixture, so each test reads as its actual behaviour and the ritual lives in one place.

Right now BridgeLineTest is an empty subclass of BridgeTest, declared near the top of the anonymous namespace, before the drain helper and before the RawPeer class. Each TCP test (TcpSendKeepsTheBytesAfterTheAcknowledgement, TcpReceiveResults, TcpReceiveGathersAFrameThatComesInManyPieces, TcpReceiveNeverHoldsMoreThanItsBuffer, TcpSendGivesUpAfterThreeNaks) builds a RawPeer and a TcpTransport on 127.0.0.1 at the peer's port, then calls useSteppedClock, launches line.open() with std::async, calls peer.accept(), and asserts on opened.get(). Only the first copy explains why the stepped clock is needed: the pause after connecting passes at once.

The cause is ordering as much as duplication. The open has to run on another thread because it blocks until the peer accepts, and the peer's accept blocks until the line connects, so the two must overlap. The stepped clock is what stops the post-connect pause from stalling the test. That coupling belongs in one helper, not five copies.

I'll give BridgeLineTest a protected member, openTo(RawPeer&, TcpTransport&), that does exactly those steps and returns the bool from the async open. Tests then write ASSERT_TRUE(openTo(peer, line)). I keep the ASSERT in the test rather than in the helper, because gtest's ASSERT macros only return from the current function; inside a helper a failure would not stop the test body, so the subsequent sends and receives would run on a line that never opened. Returning the bool keeps the abort in the test. I'm also keeping the construction of RawPeer and TcpTransport in each test rather than moving them into the fixture, since the tests own those objects' lifetimes and some may want different arguments later.

Moving the fixture has a consequence: openTo names RawPeer and TcpTransport, and RawPeer is defined after the current BridgeLineTest declaration. So the class has to move below RawPeer, still inside the anonymous namespace, and the old empty declaration goes away. useSteppedClock is reached through BridgeTest, so it must be accessible to a derived class; it already is, since the tests call it directly from TEST_F bodies, which are subclasses of the fixture.

Edge cases: the lambda captures line by reference, and the future is consumed with get() before openTo returns, so no dangling reference escapes the helper. If open fails, the helper still returns after accept completes, the same as before. The helper calls useSteppedClock each time it runs; every current caller called it exactly once before opening, so behaviour is unchanged. Other tests in the file that don't use the TCP peer, such as the pseudo-terminal and log tests, are untouched.

For verification, no new test is needed; the five rewritten tests are themselves the check. They should pass as before, and a broken open should still fail at the ASSERT_TRUE line in the test that called it. Anything else that hand-rolls this opening sequence in the project is worth a look later, but I'm only changing this fixture.